In the tree pane, when a label sits deep enough to be wider than the pane, I can scroll sideways to read it. But clicking it makes the view jump back to the left edge a moment after the press, so the label I just clicked disappears. Clicking should leave the horizontal position alone. Going to a node whose image is off to the left should still bring that node into view.

The pane is a QTreeView with a single column sized ResizeToContents and no stretch, so deep labels make the column wider than the viewport and a horizontal scrollbar appears. Clicking an item makes the view call scrollTo on it shortly after the press. The stock QTreeView::scrollTo then moves the horizontal bar back to the left edge whenever the column is wider than the pane, which hides the label that was just clicked. I plan to override scrollTo in TPaneTreeWidget. It remembers the horizontal value, lets the base class handle the vertical scrolling, and then puts the horizontal value back. The visual rect starts at the item's image, after the indentation. If that start is left of the viewport, or later than the viewport width minus indentation(), I set the bar to kept + start − indentation() so the node's beginning shows with one indentation step before it. An invalid index is left unchanged.

The test should scroll fully right and click inside the deep label. It should wait past the double-click interval, since the scroll comes a moment later. Then it checks that the file is selected and the bar is still at its maximum. Next it selects cd1 and calls scrollTo on it, and checks that cd1's rect starts within [0, viewport width). The source file also needs an include for QScrollBar.